Loading a plain (unencrypted) store currently reads its content file twice. One pass checks the CRC and a second pass decodes the pairs into the index. For large stores this doubles the I/O at open time. A plain store should be verified and indexed in a single read, with the same CRC guarantees and error handling as now.

Right now loadFromFile calls checkDataValid, which goes through checkFileCRCValid and fileCrc32 to hash the whole content. decodeContent then opens a PairStream and reads the same bytes again to build the PlainIndex. PairStream is getting keepCrc() and crc(), which fold every byte it reads into a running CRC. That includes values it skips: leaveSkipped hashes that gap with fileCrc32, and crc() flushes the final skipped value. So one pass can produce both the digest and the pairs. I'm moving the pair loop out of decodeContent into a shared decodePlainPairs so both paths use it. checkAndDecodePlain decodes into a fresh index while it checks. If the CRC matches, it leaves the result in m_checkedIndex. crcMatches stores the computed value and logs a mismatch.

In loadFromFile, m_checkedIndex is always moved into a local right after validation. That way a stale index can never outlive a retry (NeedExclusive) or a Discard. It is swapped into m_plainIndex only when it exists and the load is not greedy. A Recover load still decodes greedily. Anything the combined pass can't handle falls back to the old route by throwing NotPlainSailing. The test needs a large final value so that crc() has to cover the trailing skip. It should also check that the stream's CRC equals crc32Of over the bytes.